The UTF-8 helpers for lossy display and validity checks currently live in the CLI's text header. Other parts of the code, such as path display that now uses a general home-folder lookup, need them too. They should be shared common utilities that CLI code uses without behaving any differently.

In this file, the wrap command includes the CLI text header only for `lossy_utf8`. `command_label` uses it to render each word of a label of up to three leading non-flag words, and `wrap` uses it for `shown_name`, which goes into the "command not found" error. Helpers this basic don't belong to the CLI layer. The path display code and the argument parser use them as well, so I'm moving them into a common `utf8` namespace as `utf8::lossy` and `utf8::is_valid`.

The other option is to leave the CLI header re-exporting the old names as wrappers. I'd rather switch every caller to the common header directly. Then nothing depends on the CLI header for this, and it is probably left with nothing to hold. The behaviour has to stay identical: invalid bytes are still replaced when shown, and validity checks still reject the same input. Tests should pin down that a label built from non-UTF-8 words comes out the same as before, and that the not-found message still shows the replaced name. I still need to check whether the old text header has any other callers.